Several UI tests each carry their own copy of a helper that counts chat rows through the messages view model. Some also repeat the steps that tap the essay tile in the task picker and wait for the chat sheet to show its first row. These copies are drifting apart. The tests should share one way to open an essay chat and count its rows, so a change to the chat screen is fixed in one place.

Today this test taps the essay tile itself. It looks up the "typeHost" screen and finds the tile named after CategoryModel::essay. Then it waits with QTRY_VERIFY until "chatSheet" appears and its local rowCount reaches 1. That rowCount reads the messagesViewModel property and returns -1 when it is missing. The looks test has the same rowCount and its own openEssayChat. Other tests call rowCount too. That is why this file includes CategoryModel.h and MessagesViewModel.h only to open a chat. I am moving both helpers into a shared support header, ChatScreen.h. Its row counter is named chatRowCount so it does not clash with the older local name.

In this test, opening the chat becomes a call to openEssayChat(app) followed by QVERIFY(chat). The shared helper waits with QTest::qWaitFor for a fixed 5000 ms and returns nullptr on failure. That replaces the QTRY_VERIFY timeout, so a failure now reports less detail about what went wrong, but it still stops the test. I still need to check that the shared helper keeps the "chatSheet" lookup and the one-row condition. After the chat opens, the test must still see the input field take focus as before. Every other file that used a local rowCount has to switch to chatRowCount. In the benchmark files, waitForDrawn now returns a bool, so those files can test it as frameDrawn was tested.